When a piece from the unplaced list is placed back on the page, its too-close marking is wrong. A piece that was marked too close on the page it came from stays marked even when it stands alone or far from others. A piece placed right beside another is not marked at all. Placing a piece should leave the spacing marks true for where the piece actually lands.

PlaceListPiece currently takes the unplaced piece onto the page, and the spacing check probably runs at the wrong moment, before the piece is part of the page pieces. As a result m_bTooClose keeps whatever value it had when PutAllPiecesBack moved the piece into m_arrListPieces. The neighbour is checked without the newcomer present, so it stays unmarked as well. The fix is to run the spacing check once the piece is in PagePieces, over all page pieces, so both the newcomer and any neighbour get fresh flags. I could instead clear the flag when a piece is put back, but that only fixes the stale case. The "beside" case still needs a check that sees the piece in place. I still need to look at whether anything else places list pieces, such as placing all of them, and relies on the old ordering.

The test should cover three cases. First, a piece that is alone but carries a stale TRUE flag should end up FALSE. Second, a piece far from the other one, with the other at x 20000, should also be FALSE. Third, a piece placed beside another, at x 1400 with both 1000 wide, should mark both pieces TRUE. Between cases I clear the page and the list, call CheckPieceSpacing before placing so the starting state is settled, and assert that every page piece carries the expected flag.